Opening a radio settings file reads it from disk twice. The file is loaded and parsed once, and then the model-type check opens it again by path. That is wasted work, and if the file changes between the two reads, the check can judge different contents from the ones being applied. Applying a file with many channels and records is also slower than it should be, because every field looks its section up again by name. The model-type check should judge the same text that is loaded, with the same results as before, and applying a file should get faster.

Today `FileRead2` has the file's text in hand, probably from `LoadDatText`. It then calls `CheckModelType(path, ...)`, which goes back through `IniRead` and re-reads the file to find `MODELTYPE` in the `MAIN` section. On the applying side, `ApplyRecord` takes the `DatIndex` and a section name, and calls `index.Value(section, f.key)` for every field. Each call finds the section by name again. The same happens in `ApplyCallSigns`, in the per-section field loop of `ApplyDatFile`, and in `ApplyNumbered`, which builds `prefix + std::to_string(i)` and passes the string down. For a plan bank, `ApplyPlanBank` builds the section name, looks up the position, and then looks the same section up again once for each record field.

For the model-type check, I'll have `CheckModelType` take the text instead of a path and use the in-memory form of the INI read (`IniReadText`). `IniRead` becomes a thin wrapper over it, so trimming, the `<NONE>` marker, the value-length limit and the leading-'#' handling stay the same. `IniReadText` also cuts its input to `kIniReadCap`, so a long text is searched over the same span the file read would have covered. The declaration and its comment in the header change to match, and any other caller of the path form needs a look.

For the look-ups, the index can hand out the key map of a section (`Section`) together with a static `Value(const Keys*, key)`. The existing two-argument `Value` then just forwards to them, so callers I don't touch keep working. I considered caching the last section inside `DatIndex`, but that hides state in a const object. Passing the section explicitly keeps it plain and lets every caller resolve the section once outside its field loop. `ApplyRecord` no longer needs the index at all, only the `Keys` pointer.

The key edge case is a missing section. `Section` returns nullptr, and the static `Value` must treat nullptr as "empty", just as the name-based look-up returned empty for an absent section. `ApplyPlanBank` relies on this: it stops at the first numbered section whose position is empty, and a section that doesn't exist has to read as empty there too. Letter case must also behave as before, so `Section` has to match names in any case, the same way the name-based form did.

`ApplyRecord` keeps its `scrambleOnly` skip. `ApplyPlanBank` keeps restoring `Position` and clamping `Duplex` to `DuplexAllowed`. `ApplyCallSigns` still appends the index to each key but now looks up the call-sign section once. The pointers into the index stay valid for as long as the index lives, which covers every use here because `index` outlives these loops.

Tests should pin down `CheckModelType` on text. It should pass when `MODELTYPE` in `MAIN` matches the variant and fail when it differs, is missing, or is not a number. Blanks around the value and a value with a leading '#' should behave as `IniRead` did. A text longer than the read cap, with the key only past the cap, should not be found. For the index, `Value(nullptr, key)` should return empty, and `Section` should find sections whatever their case. Applying a sample file should give the same `RadioData` as before, including a plan bank whose numbered sections run out part-way.